Loading a firmware image should refuse any file that yields more than the largest image allowed. That includes a file whose reported size is zero but which keeps producing bytes, such as some /proc entries. It should be reported as too large rather than read without bound. The test should cover such a file.

The firmware image loader reads through a shared bounded reader. It takes at most one byte past kLargestImageBytes and reports TooLarge when the file yields more. That covers a file that grows while it is read. The existing test covers missing, dangling, empty, one-byte-over (huge.bin) and exactly-at-cap (cap.bin) files. It does not cover a file whose size reads 0 but never ends. A stat-based check alone would have accepted that size, so the test should fix the read cap rather than the stat.

I add a symlink endless.bin to /proc/self/pagemap and expect ImageProblem::TooLarge. A symlink keeps the case inside the temporary dir and also exercises AtLink::Follow. Pagemap reports size 0 and yields data well beyond the cap, so the loader must stop one byte past the limit. It must not return Empty or Unreadable. This probably needs Linux with procfs, so it is worth checking where the test runs.